Several test sources have drifted from the project's automatic code formatting. Trailing comments are padded by hand into columns, data-row streams are broken at arbitrary points, and at least one comparison line runs past the column limit. As a result, running the formatter over the tests rewrites many lines, and real changes get buried in whitespace noise during review. The test files should match the formatter's output exactly, with no change to any test row, expected value or message text, so that later edits produce clean diffs.

In the system-information test, the data functions were laid out by hand. In startSysInfo_data, the addColumn calls carry trailing comments such as "empty: absent" and "programs on the search path", and each one is padded with extra spaces so the comments line up. Several newRow streams are split across two continuation lines even though they would fit on one or two shorter ones. In getKeyValue_data, the "an empty value is an empty text" row wraps although it fits on a single line. In startSysInfo, the QCOMPARE against the French message "Les informations syst\u00e8me ne sont pas disponibles actuellement" sits on one line that is too long. In realLauncher, the comment "a folder is no program" is pushed far to the right.

The cause is plain: the files were edited by hand and the formatter was never run over them, or was run with an older style. Nothing is wrong in behaviour. The cost is in maintenance, because any later touch of these files picks up unrelated reflow.

I will let the formatter decide every line rather than adjust them by hand. Hand-tuning would drift again, and turning formatting off around the data tables would preserve the column alignment but exempt exactly the code that changes most often. The formatter's result is sometimes less tidy than the hand layout. Comments collapse to a single space before the "//", and long rows are packed greedily, so some break mid-stream while shorter ones join into one line. I accept that, because the point is a layout that nobody has to maintain. Rows too long to join, such as "second value without the file, a desktop tool installed", will stay wrapped, and that is expected.

The risk to watch is accidentally changing content. The string literals have to stay byte for byte the same. That covers the escaped \u00e8 in the message and the QByteArray built from "ab\0\0" with an explicit length of 4, where an embedded zero matters. Row names are used as QTest tags, so they must not change. The order of values streamed into each row must match the addColumn order exactly: pathValue, locationValue, msinfo32Exists, installed, startSucceeds, started, keysRead and the message flag. Reflowing a stream across lines is harmless only if no element is dropped or swapped. Comment text also stays as it is; only the spacing before it changes.

The same pass covers the other test sources that have drifted in the same way. These include the keyboard-flow rows and member comments in the base-distance test, the coordinate-form rows and the long alphabet literal in the exchange test, and the wrapped cli::run call and multi-line QCOMPAREs in the club command test. Doing them together keeps the formatter check clean across the whole test tree, instead of leaving some files noisy.

For verification, I need two things. First, the formatter run in check mode over these files should report nothing left to change. Second, the full test suite should pass with the same row tags and the same number of data rows as before, which shows that no value moved between columns and no string changed. A whitespace-insensitive comparison of each file against its previous state should come out empty, apart from line breaks, which confirms the change is purely one of layout.